When the disk fills up partway through a recorded job, the journal's behaviour is not covered by any test. We want to be sure that a journal hitting a full disk shows exactly one message naming the journal file and then stops writing. The dialling job should still finish every call. Whatever the journal had already written before the disk filled, including at least the first settled call, must still be readable as a job in its history once space is freed. Without this, a full disk could flood the user with repeated messages, halt the job, or quietly lose the history that was saved.

The recorded-job tests already use a small mounted disk to cover a read-only recordings folder. That case checks that every call still succeeds and that the wave-write failure shows once per recording. The journal, the component that logs job and call history, has no such test for running out of space in the middle of a job. I want one that fills the disk during the job with a journal attached as the engine's log. The test needs the journal header included.

The setup mounts a 1 MiB small disk, or skips if it can't, and works inside it. It opens a Journal at kJournalFileName with the rig's UI, sets engine.Log to it, and calls BeginJob with the numbers file name, a hash, kCalls, the doc's settings and the engine's local time. It waits until the task is stopped, starts the job, and waits for CompletedCount to reach one. Then it calls disk.Fill(0) so nothing more fits, and waits for TaskDone. Filling the disk only after the first call settles matters, because that is what makes "kept what it had" something the test can check.

After the job, every one of the kCalls records should be Succeeded. Among the UI messages, exactly one should mention the journal file name, and journal->IsOpen() should be false, so the journal reports its fault once and then closes rather than retrying. The recordings for the remaining kCalls − 1 calls fail on the full disk, so kWaveWriteFailed should appear that many times. That also shows the wave fault and the journal fault are reported separately. I have to detach engine.Log before resetting the journal, or the engine would be left holding a dangling pointer.

For the last part I remove the filler file to free space and reopen a fresh Journal with no UI. History(10) should return exactly one job, with Answered at least 1. If that fails, the settled call was lost, which probably means the journal is not flushing often enough or truncates on failure. Whether the current Journal closes itself after a write error and keeps earlier data intact still needs a look. If it doesn't, this test will drive that change.